The SDL and headless display back ends each carry their own copy of the same wake logic. That logic is a counter, a condition variable, and a per-thread count of wakes already seen, so a wake that comes before a wait is not lost. The duplicated copies can drift apart. Both back ends should share one implementation that behaves the same.

Today SdlDisplay keeps wake_mutex_, woken_ and a wakes_ counter, and wait_for_wake waits on woken_ until wakes_ differs from a thread_local seen_wakes. A negative timeout means waiting forever. After the wait it stores the count it saw. HeadlessDisplay repeats this almost word for word in wait_events, but under its general mutex_, with its own thread_local seen_wakes. I'm pulling this into a shared WakeSignal in host/display/wake_signal.h with wait(timeout_ms) and wake(). Each back end then holds one as wakes_. I pick a small class over a free helper because the mutex, condition and counter belong together.

The seen count must stay per thread and shared across instances, as it is now, so that a wake before the wait still ends the wait at once. In SdlDisplay, wake() still pushes the SDL event when the display is open, and the pump thread still calls pump_events rather than the signal. The headless wait no longer takes mutex_. That looks fine but deserves a check. A test should confirm that an early wake ends the next wait at once, that a timeout returns, and that wake reaches every waiter.